Under ThreadSanitizer, marker writes from several threads are reported as races with the lazy open of the shared marker descriptor. A thread that gets the descriptor from another thread's first marker must be ordered after that open, so sanitized builds run cleanly and the ordering is actually guaranteed.

Right now spanmill_marker_fd_ starts at -2. The first thread to write a marker calls spanmill_open_, opens a descriptor (using -1 on failure), and publishes it with a compare-exchange. Any thread that loses the race closes its own descriptor and keeps the one already stored. Both that compare-exchange and the load in spanmill_fd_ are relaxed. So a thread can read a valid fd without any happens-before edge to the open() that made it. ThreadSanitizer tracks descriptors as synchronization objects, and it flags the later write() on that fd as racing with the open.

The fix is a release store paired with acquire loads. The fast-path load in spanmill_fd_ becomes acquire. The compare-exchange becomes acq_rel on success, which publishes our open and orders us after earlier accesses, and acquire on failure, because the losing thread adopts the winner's fd and must synchronize with its open. Making everything seq_cst would also work but costs more than needed. On x86 the acquire load costs nothing on the hot path anyway. Other loads of spanmill_marker_fd_, if there are any, probably need the same check. A test should write markers from several threads under TSan with the descriptor still unopened, and expect no reports.